A viewer created without a window cannot lay out, copy or print into a memory context. Even when a caller lends it a device context, acquiring a context fails with the no-window error. Off-screen work, such as rendering an act for a benchmark or for printing, needs this to succeed while the lent context is in place.

Today MvAcquireDC returns kViewNoWindow as soon as viewer->window is null, before it looks at dcDepth. When a caller lends a context through MvUseCallerDC, the viewer already holds an hdc and a nonzero depth. Nested acquisitions would then only bump the depth and keep the lent context, but the early window check rejects them first. So a windowless viewer can never run the layout and paint paths, because those acquire internally. The fix is to refuse only when there is no window and dcDepth is zero. That is the one case where we would have to ask the window for a context through getDCProc or g_window_get_dc. I prefer this to inventing a fake window or a special memory-DC path, because the existing depth counting already does the right thing.

The edge case is what happens after MvRestoreCallerDC. hdc returns to null and depth presumably to zero, so acquiring must fail with kViewNoWindow again. The header comment on MvAcquireDC needs to state this rule. A test should lend a recording DC to a viewer built with a null window and check three things. Acquire must return 0 and keep the lent hdc. Release must leave the lent hdc in place. After the restore, hdc must be null and acquire must report kViewNoWindow again.